When the highlight script is missing or cannot be read, code rows keep asking the highlighter to load it, and each attempt builds and then throws away a whole JavaScript engine. That makes every failed attempt pay an engine's memory and startup cost for nothing. A failed load should make no engine at all, and a successful read should make exactly one.

Right now the loader in the worker creates a QJSEngine and checks its global object before it even works out the script path, falls back to the bundled highlight.min.js, or reads the file. A missing file, a FIFO, a device link or an oversized file only fails after that, inside the path check or readScript. The engine goes out of scope and is rebuilt on the next request. Since the rows retry, this repeats for every question. My fix is to resolve the path and read the bytes first, and only then create the engine, check it, and hand it to setEngine. The engine is not needed for any of the file checks, so the order is free to change. The contextIsNil check stays with the engine's creation.

To pin this down I will keep an atomic count of engines created in State, next to scriptReadCount, and expose it through a public accessor on HLJS. The failed-loads test should expect no engines for the missing and unreadable rows. For scripts that read but lack hljs or have a syntax error, it should expect one engine per read, so two across two attempts. For the row with no highlight function it should expect one.